When two gateways are configured with the same MQTT client id, the broker admits only one at a time. Each accepted connection currently resets the reconnect delay to 1 second, so the gateway that gets thrown out retries almost immediately and throws the other one out. The two fight for the connection without end and flood the log with generic disconnect messages. The client should recognise this takeover, say so clearly once rather than repeating it, and back off long enough that the two swap at most about once a minute. Reconnect delays should start over only after a connection has proved stable.

Today `run` connects, serves the connection with `mosquitto_loop`, and after the connection ends waits `delay` seconds. That delay starts at 1 and doubles up to 60. `onConnect` sets `m_connectedOnce` on an accepted connection, and after the loop ends `run` exchanges it back to false and resets `delay` to 1. Any accepted connection, even one that lasts a fraction of a second, therefore brings the next retry down to 1 second. When two clients share a client id, the broker accepts the newcomer and drops the older one. That one retries after 1 second, is accepted, drops the first, and so on forever. On top of that, both `onDisconnect` and `run` can report the loss, and `m_told` decides which one gets to do it.

I want two timing rules. A connection that ends less than 5 seconds after it was accepted counts as a takeover. In that case the reason becomes a dedicated "another client took over with client id X" text, and the next wait is the full 60 seconds. The delays start over only once a connection has held for 60 seconds, not whenever one is accepted. To support this I am replacing the boolean with an optional `steady_clock` time point, `m_connectedAt`. It is cleared before each `mosquitto_connect` and set in `onConnect` on success. A separate `m_takenOver` flag records that a takeover has already been reported, and the `disconnected` signal gains a `repeated` argument. The first takeover is reported with `repeated` false and later ones with true, so the receiver can stay quiet about repeats. The "held" check runs inside the serving loop. That way `delay` and `m_takenOver` are reset while the connection is still up, and the outcome does not depend on how the connection eventually ends.

`onDisconnect` has to go. The decision between a takeover and a plain library error can only be made in `run`, once the loop has returned and the connection's duration is known. If the callback were kept, it would claim `m_told` first and report the library text instead. `run` already reports under the `m_told` guard. A refused CONNACK is still reported by `onConnect`, which sets `m_told`, now with `repeated` false, so `run` adds nothing after a refusal. I am not switching to libmosquitto's own `mosquitto_loop_start` and `mosquitto_reconnect_delay_set`. The header will say why: the library resets its delays on every accepted connection, which is exactly the fight I am trying to stop. It also gives up after errors such as an unresolved host, and it waits n² seconds rather than doubling.

Edge cases. An empty client id lets the broker assign a random one, so a takeover is impossible, and the takeover branch must require a non-empty id. A refused connection leaves `m_connectedAt` empty and is treated as an ordinary failure. After a takeover, `delay` is set to 60, and the doubling afterwards keeps it capped at 60. `m_connectedAt` and `m_takenOver` are only touched on the network thread, since `onConnect` runs inside `mosquitto_loop`, so they need not be atomic. `m_told` still does, because `stop` and the owner's thread share it. A stop is checked before anything is reported, as it was before.

Everything connected to `disconnected` has to be adapted to the new two-argument signature. The gateway is probably the main receiver and needs a look for how it logs repeats. The header comment and the public `takenOverText` helper, which lets callers and tests match the message, come along with this.

A test should check the following. A connection dropped within 5 seconds, with a client id set, produces the takeover text, first with `repeated` false and then true. The next attempt waits 60 seconds rather than 1. A connection held for at least 60 seconds resets both the delay and the repeat flag. With an empty client id, an early drop still reports the library text.